The output type list offers only DVD-1, spumux and VobSub. Blu-ray authors need subtitles they can use: a PGS .sup stream and BDN XML with full-colour PNGs. Both should be selectable in the settings dialog and by name, while unknown stored types still fall back to DVD-1.

Today the dialog's outputTypeCombo lists three items, DVD-1, spumux and VobSub, and a stored OutputType of 3 counts as a type the program cannot write, so the dialog opens on DVD-1 with the header editor enabled. I am adding two Blu-ray formats, PGS and BDN. The combo probably fills itself from the format table rather than a hard-coded list, so registering formats like kBdnFormat, with its display name "BDN XML", should be enough for the dialog to show them. The labels I expect are "PGS (.sup)" and "BDN XML", in indices 3 and 4.

With 3 and 4 now valid, the dialog test for an unwritable type has to store 5 instead, and the same shift applies to the ReadOutputType tests. FindOutputType should accept "pgs" and "bdn" but reject "sup", and OutputTypeNames should end "pgs, bdn". The dialog test should check a count of 5, each label in order, and that every item stays enabled.